When the sound service has to replace its playback stream, for example after the stream is moved to a sink at another rate, or when one tone gives way to another, the change passes through silence. The old stream stops before the new one sounds, and the gap is audible. The wanted behaviour is that the new stream takes over from the one still playing with a single crossfade and never a silent frame between them. A stop followed at once by a play should also fade from the old sound into the new.

Today a PlaybackStream's Listener callbacks (OnStreamReady, OnStreamMoved, OnWritable, OnTiming) carry no stream argument. That only works while the service drives exactly one stream. MakeProperties builds a proplist that the stream owns, and Free always releases it. To crossfade, the service has to keep an old and a new stream alive together, as voices that each have their own writer. The listener then has to know which stream became ready, moved, wants a refill, or answered a timing request. So those four callbacks take the stream by reference. OnStreamLost and OnUnderflow stay as they are.

A second stream needs the same media properties. Rebuilding them with another MakeProperties call would work, but I would rather share the owner's proplist. ShareProperties copies the owner's pulse_ and properties_ and clears a new ownsProperties_ flag, and Free releases the list only when the flag is set. The owner has to outlive any stream that borrows its list, and the header comment says so. A reused stream that calls MakeProperties sets the flag back to true.

To begin the crossfade only once the new stream is really being consumed, and not merely READY, I add Running(). It reports true when the last timing info has playing set and read_index_corrupt clear, and false when there is no stream or no timing yet. The test should pin down that after a move back to a 44100 sink the recording holds no run of two or more silent frames from the arrival frame on, and that the envelope step stays under 2000.